Since the helper forks the process for the next connection ahead of need, the tests no longer match it. Looking for processes with the helper's command line now also finds that waiting process and any running job, so checks that expect one helper per socket root miscount. The other-user refusal test also fails when the connection is closed before the client finishes sending its request. The tests should count only real helpers and accept a refusal whether it comes before or after the request is sent.

Today `helpersUnder` walks /proc and collects every process whose command line is the helper's with a socket argument under `root`. That used to be only the helpers. Now a helper forks a process that waits in `accept4` for the next connection and then becomes the job. It is a fork without an exec, so it keeps the helper's command line, and the job does too. Every helper therefore shows up two or more times. I keep the same matching and then drop any match whose parent is also a match. That leaves only the processes at the top of each tree. For this I need the parent pid, which I take from /proc/<pid>/stat. I parse after the last ')' because the command name in parentheses may contain spaces. If the stat file cannot be read, the parent comes back as 0, which is never in the list, so that process still counts as a helper. A process that exits during the scan is the main case, and keeping it seems the lesser error.

In `refusesOtherUsers`, the forked child in the test is the client. It sends the header with the descriptors and then `write`s the payload, and it exits 5 if either step fails. The pre-forked process now checks `peerIsSameUser` right after `accept4` and closes the connection before reading anything. The client's second write can then fail, and a plain `write` could raise SIGPIPE. I switch to `send` with MSG_NOSIGNAL and treat a failure there as a refusal, so the child exits 0.

The test still has to reject a real answer: if the client reads any data back, it exits 6. It should also cover both moments the refusal can land, before the request is sent and after.